Syncing with a feed-reader account needs a few things the fetch layer cannot do today. It can only send GETs with the program's own user agent. It needs to POST JSON bodies and to send a fixed, caller-chosen user agent, because some servers tie a session to the agent. Callers also need to know when a failure was a TLS or certificate problem, so they can tell the user why the server cannot be reached.

Today FetchUrl always issues a GET. The only extra header it sends is the conditional-validator list. Nothing lets a caller supply a body or override the user agent. When a transfer fails, FetchResult carries the curl error text and a proxy classification, but a caller cannot tell a certificate or handshake failure from any other error. I'll add an optional caller-owned JSON body pointer to FetchOptions and a userAgent string. On the result I'll add a tlsFailure flag, computed from the curl code in Conclude for a fixed set of SSL error codes.

A POST sends only the Content-Type header and skips the conditional headers. So Conclude must not treat a 304 as a conditional hit when a body was sent. I also set CURLOPT_POSTREDIR so that a redirect keeps the POST. Otherwise a redirect could turn it into a GET, a login page could answer with HTML, and the caller would take that page for the real answer.

Tests should check that the JSON arrives as a POST with the right content type and that the custom agent is sent. The local test server needs to answer POST and to accept a chosen port.